When the player exports the unit list page from the system dialog while the game runs in full screen, the game leaves full screen and minimises itself so the desktop's program can show the page. If no program can open the page, the player gets a message saying where the page lies, but the game stays minimised and out of full screen, with nothing on the desktop to look at. In that case the game should come back as it was: restored and in full screen again. A game that was in a window should stay as it was.

Today ShowExportedPage checks IsFullscreen() once at the start. When it is set, it waits, minimises g_mainWindow, waits again, and leaves full screen before calling ShellOpen on g_exportPath. When ShellOpen fails, it shows the "部隊リストのページを開けませんでした。" box with the path and returns 0. It never undoes the minimise or the full-screen exit, so the player closes the box and is left with a minimised game. Leaving full screen makes sense only when a page actually opens. On failure there is nothing to look at, so the game should go back to how it was.

The fix is to remember the full-screen state before anything changes, in a local wasFullscreen, because IsFullscreen() reports false once the game has left full screen. After the message box, when the game was in full screen, I call g_mainWindow.Restore() and then SetFullscreen(&g_mainWindow, 1). I put the restore after the box so the player reads the message first, as happens today. I leave the success path alone: the page is open and the game should stay minimised so the player can look at it. I also don't move the minimise to after a ShellOpen attempt, because the existing order lets the desktop program come up in front of the game, and changing that would alter the path that works.

Edge cases: a windowed game is never minimised, so it needs no restore and must not be put into full screen. The early returns on WaitMs(...) == -1 are unchanged and happen before any failure box, so they need nothing new.

For the tests, the existing success test should also check that fake.restoreCalls stays 0, because the page is there to be looked at. The "no program can open it" test, which empties PATH into a folder with no programs, becomes a loop over two cases. The window case expects zero minimise and zero restore calls and stays out of full screen. The full-screen case expects one minimise, one restore, fake.fullscreen true and IsFullscreen() true afterwards. Each case starts by clearing fake.boxes and the call counters and setting full screen, and both still check the message text and caption. At the end the test sets full screen back to 0 so later tests don't inherit it.